Saving and unlocking the encrypted app state is slow once the record grows to several hundred KiB. Every write of a single entry makes needless full copies of the key and the large value before it reaches SQLite. Serializing and encrypting the record also copies the text more than it has to. We want writes of large records to avoid these extra copies, with the stored results, the write semantics and the guard checks left exactly as they are now.

Today `LocalStore::set` and `remove` wrap their arguments into a `StoreChange` holding owned `std::string`s, so a several-hundred-KiB record is copied twice just to be put into a vector: once into the owned string, and once more out of the initializer list. `write` then binds each value with `SQLITE_TRANSIENT`, and SQLite makes a third private copy. All three copies are pure overhead. The caller's buffer stays alive for the whole call, and the statement is stepped inside the same locked section.

I'll move the body of `write` into a private `writeViews` that takes a vector of `ChangeView`, a small struct of a key view and an optional value view. It is forward-declared in the header so nothing new becomes public. `set` and `remove` build views straight from their `string_view` arguments. The public `write` turns its `StoreChange`s into views over the strings the caller still owns, which costs one vector of pointers and no copies of the data. `bindText` switches to `SQLITE_STATIC`, and I'll note beside it that the text must stay unchanged until the statement has been stepped. That holds here because each bound change is stepped in the loop before the next one is bound. The only thing to check is that a later `sqlite3_reset` or rebind never runs while a statement still refers to a view whose storage is gone. I could instead have made `write` take views publicly, but that would touch every caller. Keeping one internal write path with thin adapters is smaller.

Other work goes with this. Envelope text is now built without an intermediate JSON tree, and serialization reserves about the previous record's size. Tests should confirm that set, remove and multi-change writes with expectations still round-trip, and that large values are stored byte-exact.